Mixing and volume-scaling 16-bit audio costs too much CPU. Every sample goes through its own byte decode, a 64-bit multiply and divide, and a byte encode, so long chunks and many mixed sources add up quickly. I want 16-bit ScaleBlock and MixAudio to run much faster. The output must stay bit-for-bit the same as now. That means every sample still equals what ScaleSample gives, and the threshold gate, negative and very large volumes, and saturation when sources are summed all behave as they do today. Tests should prove this across the full sample range and on chunks longer than a single pass.

Today ScaleBlock handles 16-bit data one sample at a time. It reads each sample with Sample16 and passes it to ScaleSample, which zeroes values inside the threshold and otherwise computes Value * Volume / 100 in int64. It then writes the result back with PutSample16. The mixing loop in MixAudio probably does the same per-byte work for each source. The serial byte handling and the 64-bit division keep the compiler from vectorizing, and the division itself is costly.

My plan is to move runs of samples into host order in fixed-size steps. That is a plain memcpy on little-endian hosts and a byte loop elsewhere. The scale then runs over a local int16 array, and the result is written back. For |Volume| ≤ 128 and 16-bit input, |Value * Volume| stays within 2^22, so a float product is exact. Dividing by 100.0f lands within 2^-9 of the true quotient, and that quotient's fraction is either 0 or at least 0.01. Truncating toward zero therefore matches the integer division, including for negative values. Larger volumes keep the existing int64 path, chosen once per block rather than per sample. I keep this split instead of forcing everything through one integer formula. The narrow case is the common one, and it gets the vector-friendly code. The 8-bit branch keeps its scalar loop. The same bulk conversion helpers also serve the GSM decoder's 16-bit output.

The edge cases come from those bounds. -32768 × -128 is exactly 2^22. Volumes ±128 take the float path and ±129 the integer one, so both sides of the switch need checking. Thresholds must still zero values strictly inside (-Threshold, Threshold). In mixing, each source must be clamped to the int16 range after it is added, in source order, and not once at the end.

The tests pin this down. One test fills a block with all 65536 sample values. It runs ScaleBlock for every volume from -129 to 129 with threshold 0, and for 37, 100, 1000, 70000 and -70000 with threshold 1000. Each output sample is compared with ScaleSample, stopping at the first mismatch per case. A second test mixes five sources of 600 pseudo-random samples, which forces more than one full step plus a partial one. The sources mix narrow and wide volumes, a negative volume and thresholds. The test rebuilds the expected value with ScaleSample and a clamp after each source.